The shared file, workspace and text helpers sit under the "shell" area and its namespace. Yet the weather and timecycle code depends on them for reading and writing XML, parsing numbers and finding import folders. That naming wrongly suggests these low-level utilities belong to the UI shell. They should live in a neutral "core" home that feature code can depend on. Behaviour must not change: the same files are read and written, and the same status and error messages are shown.

Right now this weather document code includes the shell headers for file utilities and workspace paths. It calls the shell-namespace helpers directly. IsSpaceByte and ParseFloatPrefix back IsOneFiniteNumber. FileReadFailure and FileReadFailureText build the load-failure status. CreateParentDirectory and WriteTextFile run on save or export in SaveMiscXml. None of this is shell-specific logic. The helpers are generic utilities, and the feature modules are reaching into the UI layer to get them.

I am moving those headers to core and renaming the namespace to core, not adding forwarding aliases in shell. An alias would keep two names for one thing and leave the dependency direction muddled. This means every caller has to change in the same step. That includes this file, the timecycle save, load and parse code, the number formatting that uses FormatFixed and IsDigitByte, and weather_documents with its ImportsMiscFolder, CreateDirectoryTree and FileNameOfPath. The declaration of ReadTimecycleXmlText also takes a FileReadFailure pointer, so its header probably needs the same update. I still need to grep the rest of the project for leftover "shell/" includes and "shell::" qualifiers, including the build file lists.

The logic must stay identical. failure still starts as NotFound here, so the "not found in VRN\Imports\Weather Files / VRN\Imports\Misc or VRN\Misc" message keeps its meaning. The "not writable" save and export messages also stay the same. Since this is a pure rename, the main check is that everything compiles and links with no stray shell references. Existing tests around number parsing and the load and save status strings should pass unchanged. A quick test that IsOneFiniteNumber still rejects leading whitespace and trailing junk would confirm the moved helpers behave the same.